Importing a chosen file that is a named pipe, terminal or other special file can hang the interface. ffmpeg or a temporary-file copy waits on it indefinitely. Such files should be refused with the same explanation the still-picture path already gives, and the import should go on with the remaining files.

Right now unreadablePictureReason builds its own InputFile from the path and then switches on problem(). Folders, non-regular files and some other problems each get a translated message; the rest get file.reason(). For None it falls through to the size check, which compares readLibraryPictureSize against isOversized. The animation import path opens its own InputFile before handing the file to ffmpeg. When that file is not open, it needs the same message. Building a second InputFile would mean opening the file twice, and each open might block or give a different answer. So I am splitting the switch out into refusedPictureReason(path, file), which takes an InputFile that already exists and returns an empty string when there is no problem. unreadablePictureReason keeps its old behaviour. It calls the new function with a fresh InputFile and returns any refusal. Only when there is none does it go on to the oversize check.

The caller in startConversion will emit the refusal through importError and then continueImport. The temp-copy code will also switch to going through InputFile. A test should put a FIFO animation and a FIFO still alongside a real picture. It should expect exactly two errors and one frame, with nothing left running.